The COPY reader thread uses its own hand-built wait loop. On an empty async read it polls the socket, sleeps a short fixed interval to gather more rows, and consumes input. This adds latency to every wake-up and duplicates waiting that libpq already does. It also drags in extra platform headers. The reader should simply block on libpq until a row or the end of the COPY arrives, with rows and the end-of-stream still handled as before.

Right now the CopyReader thread calls PQgetCopyData with async set to 1. When that returns 0, it checks PQsocket with a zero-timeout poll. If nothing is ready, it polls with no timeout (retrying on EINTR), then sleeps kGatherMicroseconds before calling PQconsumeInput and looping. The sleep is meant to batch rows per wake-up. But the batching already happens in kRowsPerBatch and kBatchesAhead, and the sleep just adds a fixed delay each time the socket runs dry. Doing the poll by hand also needs poll.h, cerrno and chrono.

I'll pass 0 for async so libpq blocks internally until a full row is available or the COPY ends. A zero return then can't happen, so the whole 0 branch, the constant and the three includes can go. Negative lengths still break the loop, and the stop_ drain path is untouched. One thing to check: stopping during a blocked read probably relies on a cancel making the server end the COPY, so Stop() still needs a look to confirm that path unblocks the thread. Tests should cover that every row arrives in order across batch boundaries, that an empty COPY ends cleanly, and that cancelling mid-stream still joins the thread.